An operator's session token keeps working after the account is disabled directly in the database, behind the server's back. Such a token should stop being accepted and stay ended once the account is re-enabled, the same way a token ends when the record is renamed.

Today ConfirmHolder looks up the operator record behind a token. It returns the entry untouched whenever the stored Username still equals the token's userKey. Only on a name mismatch does it call token.EndTokens and answer -401. So the Enable flag is never looked at here. A row flipped to enable = 0 by hand keeps passing as long as the name matches. I'll widen the pass-through condition so it also requires Enable to equal constants::EnableYes. Any other state falls through to the same path: the tokens are ended and the caller gets -401. Reusing that path, instead of refusing without ending, matters. Once the account is re-enabled, the old token must not come back. That is why the warning text drops "renamed" and now covers both cases.

In the existing test of tokens belonging to the operator record, I'll add a case. Sign in and confirm the id resolves. Set enable = 0 through the schema and expect -401. Set enable = 1 again and still expect -401. That proves the token was ended, not merely refused while the account was off.